When a report is streamed row by row to CSV, which is how the ledger export writes it, each band's cells are built as a fresh list and handed to the row sink. The sink only reads them and moves on. For a large ledger that means one new list of strings for every printed band.

The streaming pass should stop making that garbage per band. Its output must stay byte-for-byte the same as before, and the paged and held-rows paths must keep working as they do now.

Today, when m_rows is set, the emit path calls m_rows->Row(BandCells(band)). That builds a new QStringList for the band each time. For reports with CSV columns, BandCells probably goes through ColumnCells, which allocates a list sized to m_report.CsvColumns and drops each label's text into its column, joining texts that share a column with a space. The held path pushes that list into m_result.BandRows, so it needs its own copy. The rows pass doesn't: the receiver is done with the cells once Row returns.

So for the rows pass I'll keep one member list, m_cells, and refill it per band. I'll move the label-placing loop out of ColumnCells into FillColumnCells, which writes into a caller's list. ColumnCells then just allocates and fills, and the new RowCells resizes m_cells to the column count, clears every cell and fills it. The clearing matters because the joining logic appends to a non-empty cell, so stale text from the previous band would leak in. When the report has no CSV columns, the cell count varies by band, so RowCells just assigns BandCells' result to m_cells. That keeps one code path for callers without trying to reuse in a shape that changes. I return a const reference, so the receiver must not hold on to it past the call. That fits the description of a pass that hands cells over and is done with them.

The held path still uses BandCells and stays as it is. A test should stream a ledger's CSV and compare it to the same report generated with all rows held, across more than one pass. It should cover a year with entries and an empty year, so any leftover cell content between bands would show up.